After the conversion to per-person database accounts, each person gets a one-time password and his account is marked as still holding it. Logging in with that password today opens a full session straight away, and the person is never asked to choose a password of his own. The first login should instead ask him for a new password, typed twice alike, before any session opens. Declining should end the program with the one-time password still unused. Once he has chosen, the server should accept only the new password, and later logins should not ask again.

The login window's `acabarAcceptar` ends the program when a login is refused. Otherwise it goes on into the person's diary. Nothing in that path asks whether the account still carries the conversion's one-time-password tag, even though `TDades::TeClauProvisional` can already answer that and `CanviarClauPropia` can already set a new password. So the tag that `crearComptesPersonals` writes is never acted on. I'll add a step right after a successful per-person login, only when `ComptesPersonals` holds. It asks `TeClauProvisional`, and if the tag is there it runs the existing own-password change in its forced mode. If that step fails or is cancelled, the program ends exactly as a refused login does. If it succeeds, `Edit1` takes the connection's current password, so the window remembers the password that actually opens the session.

In `CanviarClauPropia`, I'll drop the tag unconditionally instead of asking `TeClauProvisional` first. The server doesn't treat dropping a missing tag as an error, and this saves a query. Both calls also go through the server-wait helpers (`executarAmbEspera`, `ambEspera`), like other calls on that connection. An error while checking the tag is reported through `MissatgeErrorBD` and counts as a failure, so no session opens on a half-known state.

In the conversion, I'll move the `TAGS` clause after `GRANT ADMIN ROLE`. The tag was appended before the grant for administrators, and the server probably wants the grant first. The higher-level test case (Cap, level 8) goes through the administrator path, so it should catch this if it is wrong.

The tests need a third account that stays untouched. The new-password test changes Cap's and Pere's passwords and updates `m_comptes`. The "declined" test needs an account whose first login has never been completed. So I add Nou (code 3, level 1). That moves the expected counts: three converted accounts, the sorted name list Cap, Nou, Pere, and Pere, at level 3, now also sees Nou. A small `nom` helper maps codes to login names, and `attachAs` replaces the hand-built `ConnectParams` so tests can attach directly with any password.

The key test runs the login for each of Cap and Pere with the one-time password. It answers the new dialog with two attempts: first a mismatched repetition, whose message box the next script step closes, then a matching pair. It then checks that the session opened as that person, that a direct attach with the one-time password throws `fb::DbError`, and that the new one attaches. A further plain `entrarCom` must succeed with no dialog scripted, which shows the tag really went away.

Ordering matters. Qt runs slots in declaration order, so this test has to come before `eachPersonLogsInAsHimself`, whose `entrarCom` doesn't script the dialog and relies on the updated `m_comptes`. The cancellation test logs Nou in and rejects the dialog. It must see `m_finals` at 1, `Timer1` inactive (no session machinery started), and the one-time password still attaching on the server. Since Nou's password never changes, it stays valid for that check.